When the settings file is marked read-only, saving still replaces it. Under root this happens silently, because the new file is renamed over the old one and its mode bits do not stop that. A user who locks their settings file expects it to stay as it is. Saving should refuse to touch a read-only file and report that it is read-only.

Right now `SettingsFile::save()` creates the folder, serialises the ini into text and writes it out. The replacement probably goes through a temporary file renamed over `m_path`. A rename only needs write access to the folder, so the file's own mode is never checked. For root even a direct write would succeed. So I check the target before any data is written: if it exists and is read-only, `save()` fails with "the file is read-only" through the existing `fail` path. A missing file is not read-only, so the first save still creates it. "Read-only" means two things here. The first is that no write bit is set for owner, group or other; I test that explicitly because root passes any access check. The second is that `faccessat` with `W_OK` and `AT_EACCESS` says the effective user cannot write it, which covers a file owned by someone else. That needs `fcntl.h` and `unistd.h`.

Tests should chmod the settings file to owner-read-only, call save, and check that it fails with the file's bytes unchanged and a warning recorded. Cleanup has to restore write permission so the temporary folder can be removed. Another test should confirm that saving without an existing file still works.